When a folder is opened, its first change-watch snapshot is taken as soon as the listing arrives. It reads every entry's size and time, so in huge folders it competes for the cores with the new list's first paints, the first thumbnails and the next picture's decode. The first snapshot should wait until that early work has run.

Right now FolderListed adds a system watch that was left waiting for the listing. Then, if a folder is watched and there is no valid snapshot yet, it calls watchSnapshot directly. Before, that was already an improvement over snapshotting beside the listing. But the snapshot still lands just as the new list paints and thumbnails start. For around 200,000 pictures it takes about a second of a core. I'll give TFolderWatcher a single-shot firstSnapshot_ timer of kFirstSnapshotDelayMs (1500). FolderListed starts it, and its timeout re-checks that a folder is watched and snapshotValid_ is still false before calling watchSnapshot. I'm using a timer and not a thread-priority trick because the contention is with early UI and decode work, so delaying it is enough.

Watch has to stop the timer, just as it already stops delay_, so a folder left behind never snapshots under the new one. A change during the delay is still served, because there is nothing to compare with. Tests should check three things. The snapshot is not taken right at the listing. It is taken after the delay. Switching folders within the delay cancels it.